Reading a large R2004-or-later DWG costs more time and memory than it should. Each decompressed section lands in its own heap buffer and is copied again. Records the parser only peeks at, to decide whether to read them, also pay for a CRC check. File reads should get faster and leaner, with the same drawing as before.

Today the parser takes only the data and the database, so the DwgFile it builds has nowhere to put sections except fresh strings. readFile already reads the whole file into memory it reserves with spare room after the bytes, so the parser needs to accept that room and pass it to DwgFile. I'll make it optional, defaulting to null, so readBuffer keeps working with sections in memory of their own. I'll point the comment to DwgFile, which states that the room must outlive the file. DwgFile falls back to its own memory when the room runs short, so the parser needs no logic for that case.

open verifies the record CRC every time. Some lookups only inspect a record to decide whether to read it, and the ones that are chosen get opened again, so the check probably runs twice on them. I'll add a checked flag that defaults to true: peeking callers pass false, and the real open checks the CRC. Every such caller still needs a look to confirm that a chosen record is always reopened with the check on. Tests should pin that readFile and readBuffer yield identical databases for R2004 and R2007 files. They should also confirm that a corrupted CRC on a chosen record is still reported.